Opening a translation means reading the translation file and its reference file, and both are read on the spot, one after the other, at the moment each is asked for. With large files this stalls opening. The session should be able to start reading both files in the background ahead of time. A file read this way must open exactly like a file read on demand: the same tables, the same errors, and a failed read must leave the old table untouched. The changed-on-disk check must also come from the bytes that were actually read.

Today the session loads through a local ReadTable helper. It throws ELingridError when the file is missing, otherwise loads into a fresh TStrStrings with KeepEmpty set, and only swaps that table in once the whole file has loaded. That swap is what protects the old translation when a file is broken. LoadFrom and ReadTo both call it synchronously. Then WatchFile fingerprints the file by reading it again from disk. That costs a second read, and if the file changed in between, the fingerprint describes bytes we never loaded.

I want a ReadAhead(toPath, fromPath) entry point that starts worker reads, with LoadFrom and ReadTo taking their table from a small reads-ahead holder. Take(path, keepEmpty) returns the pending read if it was started for that path, and otherwise reads there and then, so the load code has a single path. I am matching on path on purpose. If a read was started for another file, Take must not hand it out as the one being opened. Take has to rethrow the same error the synchronous read gives, missing file or parse error, and do it before FFrom or FTo is assigned, so a failure still leaves the table as it was. The read also returns the content hash computed while parsing, and WatchFile passes it on to FFile.Watch. The fingerprint then comes from the loaded bytes rather than a fresh read. That depends on LoadFromFile accepting a hash sink and on TFileFingerprint::Of taking a precomputed hash, both of which still need checking.

In the session tests I want a data-driven case. It opens a session directly, records both errors and the text of both tables, then opens a second session after ReadAhead and compares. The rows cover: both files good, a missing translation, a broken reference written by the test, and a read ahead of the wrong file. When a file did open, I bump its modification time without touching its bytes and expect no change on disk. Then I overwrite one byte inside "Otsikko" and expect a change.

The basis undo step now stores a TBasisHash instead of a QString, so FBasisBefore has to follow along. That should be checked wherever else BasisAt returned a QVariant.